Reading a whole open stream from its start is written out in more than one place: the settings parsers use their own helper, while tCFile::ReadLines repeats the rewind-then-read steps. The logic should live once, next to readLines, so all callers share the same behaviour and failure reporting.

Right now the settings header defines readSettingLines. It clears `*pFailed`, calls platform::rewindStream, and on a negative result sets `*pFailed` and returns null. Otherwise it returns readLines(fp, INT_MAX, pFailed). tCFile::ReadLines does the same rewind and read inline, with no failure flag at all. That is two copies of one idea, and the only reason the settings header pulls in limits.h and platform.h is this helper. I'll move the logic into the line-reading unit as readWholeStream and declare it beside readLines, with pFailed optional so tCFile can call it without a flag. The conf and ini parsers then switch to the new name. After that the settings header can drop limits.h and platform.h, though I still need to check that nothing else in it uses them.

One subtlety is that the old helper cleared `*pFailed` itself. The new one only sets it on a rewind failure and otherwise passes it to readLines. Both parsers already start bFailed at false, so nothing changes for them. I'm also factoring the "short read failed" test into a free endedInError(fp) so readOneLine uses the same rule as BlockReader: the error flag is set, or no end-of-file flag is set. Tests should pin three things. A rewind failure gives null with the flag set, whether or not a flag pointer is passed. A pipe is read from where it stands. A write-only stream reports a failure rather than an empty file.